The client library reports results through its own status enum with a separate text helper and a helper that maps statuses onto errno. Callers therefore juggle two error channels. The request is for the client calls to follow the usual C convention: return 0 on success and -1 on failure, with errno carrying the reason. Refused, busy, timed-out and cut-short cases should still be distinguishable from errno. The daemon, transfer and load tests should be updated to match.

Today client_send and client_read_reply return a client_status value such as CLIENT_OK, CLIENT_NOT_RUNNING, CLIENT_BUSY or CLIENT_FAILED. Separately, client_fail turns a status into errno and client_status_text turns it into a string. Every caller compares against CLIENT_OK, and any caller that wants a perror-style message has to go through the mapping. Having both the enum and errno is redundant, so I'm switching to an int return of 0 or -1 and setting errno at the point of failure. Once that is done, client_status_text and client_fail can go.

In client_send, an open failure with ENOENT or ENXIO becomes ECONNREFUSED. Other errnos are left as the OS set them. A short write (n >= 0) becomes EIO. EPIPE becomes ECONNREFUSED, and any other write errno passes through. A poll timeout (ETIMEDOUT) becomes EBUSY, keeping the old "busy" meaning. The non-FIFO or untrusted-FIFO path already sets EINVAL or EPERM and now just returns -1. One subtle point is the close(fd) after the loop: it could clobber errno before the return, so that still needs a look. The same treatment applies to client_read_reply and probably client_request, which I still need to convert and check.

Callers have to change with this. In this test file, slow_client::status becomes an int starting at -1, and the expectations compare against 0. The transfer tests, including the threaded sa/sb results, and the load tool's send_record and per-client helpers need the same update. The tests should pin down that a clean end of file returns 0 rather than a timeout, even under termination signals.